Three transfer handlers in PFileAccess each read the transfer ID at the start of the request themselves, and each copies the same read-then-log-on-failure block. These are actionGetNextFileData, actionSetNextFileData and actionCloseFileTransfer. The copies can drift apart over time, so that one handler reports a bad transfer ID differently from the others. Please have all three handlers go through one shared path for reading and reporting the transfer ID. Behaviour must not change: the same error code is returned, and the same log message is written, naming the handler.

Today each of the three handlers declares transferID, calls readInt32 on a PDataReader over iRequest.fData, and on a nonzero result calls logError with "[%s] Error reading transferID [%d]" and the function name, then returns that result. actionCloseFileTransfer differs slightly. It reads from a temporary PDataReader and never reads anything else from that request. The other two keep a named reader because they go on to read more fields. actionGetNextFileData reads desiredPacketSize next, for example.

I'll add a private member, readTransferID, that takes the reader by reference, the function name for the log, and an output int. It returns the readInt32 result and logs on failure. It has to take the caller's reader rather than the PCommsMessage, because two of the callers keep reading from the same reader after the ID. That is the difference from helpers like readPathQuery, which work on the whole request. So actionCloseFileTransfer now makes a named reader as well, which costs nothing. Each caller keeps the early return so control flow is unchanged. Only the log moves into the helper. The header needs the declaration, with a short comment, and it needs PDataReader included so the reference parameter compiles.

Edge cases are few. The logged text and the returned code must match the old ones exactly. transferID stays initialised to 0 in each caller, so a failed read leaves the same value as before. A test should send each of the three actions a request with an empty or too-short payload. It should check that the returned code equals readInt32's error, and that one log line per handler carries that handler's name. A valid ID must still reach findTransfer as before. The client-side barControl refactor is a separate tidy-up and has no bearing on this.